When the coordinates file holds more points than the run has observations, the error currently reports an exact count such as "holds 5 points". It should instead say the file holds more than the expected number. Then the reader stops as soon as the limit is passed rather than scanning the whole, possibly huge or malformed, file.

Today a coordinates file with five points for a run of four observations is reported as "holds 5 points but …". Producing that exact figure probably means the reader keeps consuming lines past the expected count just to tally them. That wastes effort on oversized files, and it could turn the report into a parse error on some later junk line instead of the real problem, which is too many points. An undersized file still needs its exact count, as in "holds 3 points but … has 4 observations", and that case stays as it is.

I want the reader to stop after reading one point beyond the observation count and report "holds more than 4 points". The loader's message formatting has to change to match. The test should pin the "more than N" wording for the oversized file and keep the exact-count wording for the short file. A useful extra check, if the loader allows it, is that trailing garbage after the excess point does not change which error gets reported.